Opening a journal as trends is slow. Today every record's raw data is decoded again, even though the recorder already stored the decoded query columns at the time it recorded. A frequency that was not a number should show as a gap in the trend, not as a drop to 0 Hz. The reader needs a cheap way to read those stored values.

The reader has two ways in today. ForEachRecord hands over each record's raw blob together with its settings and scale ids. ForEachRecordTime gives only seq and meter time. The trend loader probably decodes every blob the same way the exports do. That is a full decoding per record, and a week's journal then takes a long time. Yet the record table already holds the query columns that the exchange decoded. I want a reader call that selects seq, meter_time, settings_id and those columns, limited to a time range and ordered by seq, without touching the blob. Its view can point to a stack array of kColumnCount doubles that is valid only during the callback. The recorder stores a non-numeric value as NULL, so a NULL column has to come back as a quiet NaN, never as 0.

The trend code also has to find its columns by name. So I expose the column count and a name-to-index lookup over kColumns, returning -1 for an unknown name, at file scope outside the anonymous namespace. A test should write a journal with one frequency set to NaN. It should then check that this sample reads back as NaN while the sample before it matches the decoded values.